The connection gate used by the TCP stack, the in-memory pipe and the socket Waiter relies on a comment to say that its owner's mutex must be held. Nothing enforces it, so a call on a gate, or a read of the state beside it, can be made without the lock and nobody notices. The gate, and the state it shares that lock with, should be covered by Clang's thread-safety analysis, so that a missing lock fails the build. Behaviour, deadlines and close semantics should stay as they are.

Today ConnGate holds a reference to its owner's std::mutex and std::condition_variable. Wait and BeginClose take a std::unique_lock<std::mutex>. SetDeadline takes the mutex itself through a lock_guard and then calls Set. Every other member expects the caller to already hold the lock, and the only record of that is the header comment. TcpConn marks its guarded fields with a comment, "Guarded by m_", and PipeState with "Both ends' state under one lock", which the compiler cannot check; Waiter's fields carry no such comment.

I want the owners to switch to the annotated Mutex, CondVar and MutexLock from internal/base/mutex.h and to declare the gate GUARDED_BY their mutex. The analysis then checks every call on the gate at its call site. The gate cannot name the owner's mutex, so it cannot annotate itself. Declaring it guarded in the owner is the way to get checking. Because of that, the gate no longer needs the mutex reference. Its constructor takes only the CondVar and the TimeSource, and Wait and BeginClose take a MutexLock.

SetDeadline has to go. It locks a mutex the analysis cannot connect to the owner's guarded field, so it would be either unchecked or rejected. Each owner's SetReadDeadline and SetWriteDeadline will instead take its own lock and call Set. Set stays, and it still notifies the waiters.

The predicate inside Wait reads closed_ and gen_ under a lock the gate cannot name, so that lambda gets NO_THREAD_SAFETY_ANALYSIS and a comment saying why. Callers' own predicates, such as the pipe's and TcpConn::Connect's, should carry REQUIRES on their mutex, because they read guarded fields.

PipeConn::gate() returns a guarded member, so it needs REQUIRES(s_->mu). Waiter::Time() used to reach into gate_, which is now guarded, so Waiter will keep its own TimeSource reference and return that.

TcpConn::AdoptLocked sets connected_ before any other thread can see the connection. The analysis cannot know that, so it will take the lock briefly there. That costs little, but I need to check that m_ is not already held on that path. rouseLocked will get REQUIRES(mu_). Other users of ConnGate and the old SetDeadline still need a search.

Tests should show that the behaviour has not moved. Setting a deadline still wakes a blocked Read or Write. An earlier deadline still ends the wait, including when a ManualTime is advanced past it. The first Close still returns through BeginClose and EndClose while a racing second Close waits for the release. The real check for the rest is a Clang build with -Wthread-safety treated as an error.